The JSON report writer repeats the same output code in several places. Each line-item row and each cutting-plan group writes its section's kind and its three field texts with identical, hand-copied stream code. The optional numbers (a row's width, a row's cost and a group's cost) each have their own copy of the "write the number, or write null" branch. Because of this, a future change to how a section or a missing value is written has to be made in every copy, and the copies can drift apart. The code needs tidying so that each of these outputs is written in one place. The JSON produced must stay byte-for-byte the same.

Right now `row` and the group loop both call `writeKind(out_, section.category, section.choice)` and then stream `, "fields": ["…", "…", "…"]` from `section.fields[0..2]`. In `row` that chain goes straight on into `, "unit": "`. In the group loop it goes straight on into `, "grade": `. There are three near-identical if/else blocks in the current code. Two are in `row`, for `item.width` and for `item.cost` when `priced_` is set. The third is in the group loop, for `group.cost`. Each one writes `out_.number(*value)` or the literal `null`. It is the same logic three times, and the existing comment about unescaped decimals sits awkwardly over a mix of field texts and weight texts.

I'll add two private members to `JsonReport`. The first writes the kind and the fields array and stops at the closing `]`. The second takes a `const std::optional<double>&` and writes either the number or `null`. The section helper should stop at `]` and not take in the next key, because what follows is different at each call site. In one place it is the unit and unit weight, in the other it is the grade. Both callers then go on with their own `, "unit": "` or `, "grade": ` text. Because the section helper takes care of the fields, the comment in `row` only needs to talk about weight texts. The note about field texts being plain decimals moves onto the helper. Both helpers are member functions so they can use `out_` directly. I'll leave `writeKind` and `writeString` as the free functions they already are, since they are already shared.

The risk here is a small change in the punctuation of the output. The old chains had their literals split across `R"(...)"` pieces, so I need to check the exact joins. In `row` the old text was `"], "unit": "` and it must now come out as `"]` from the helper followed by `, "unit": "` from the caller. The group path is the same, with `, "grade": `. The optional helper has to treat `width` and `cost` the same way. That means they both need to be `std::optional<double>`. I should check the types of `LineItem::width`, `LineItem::cost` and the group's `cost`. If any of them is a different optional type, passing it by const reference would need a conversion or would not compile. `<optional>` probably comes in already through the types involved, but I'll check the includes.

Nothing outside this class should need to change, because the helpers are private. The order of output within each row and each group stays as it is. The grade still follows the section in the group path, and the unit fields follow the section in the row path, as before.

Tests should pin down the exact JSON text for a priced report. It should have one row with a width and one without, one row with a cost and one with a null cost, and a group with and without a cost. The check should compare whole strings, so that any slip in the comma and quote joins around `fields` is caught. If golden outputs already exist, they should pass unchanged.